Runecast, the Bash-script generator, learns that its output folder cannot be used only when it tries to save the script. By then the user has already answered the prompts and the agent has done its work. Worse, the agent's answer is deleted as soon as it is read, so a failed save loses the script entirely. The folder should be checked before any work starts, and the answer should be kept, with its location named, until a copy is saved.

Right now `run()` logs its start and calls `brantel::setup_output_dir` with no check on the folder. It then asks for the goal and skill, scans for `.sh` files, and runs the agent. Once the answer comes back, it calls `hand_back.remove()` straight away, before checking for empty content or saving. If `save_local_file_content` then fails, it logs the error and returns a failure, and the script text exists nowhere. The script's file name comes with the answer, so the folder is the only thing I can check up front.

I'll add the shared `augurline::check_output_folder_before_job` call, labelled "Bash 腳本", before `setup_output_dir`, and return its refusal unchanged. That matches what the other generators are getting. For the save, I'll drop the early remove. I'll still log a failed save, then pass the result to `hand_back.settle(saved)`. That call keeps the file and names it on failure and, probably, removes it on success. Doing it this way means every tool shares one rule and doesn't repeat its own remove/keep branches.

Because the remove now happens later, an empty answer leaves the hand-back file behind. Probably the next run clears it first, but that needs a look. I'm also dropping the `_agy` and `.git` exclusions from the `.sh` search, on the assumption that the shared finder now skips them. I need to confirm that, or the exchange folder could turn up as project scripts.

Tests should check three things. A refused folder ends the run before the goal/skill check and before the agent runs. A failed save leaves the hand-back file in place and names it in the message. A successful save removes the file and still goes on to `set_file_mode`.